Two problems show up when transcribing with a Whisper model. A long initial prompt is tokenized in full, even though a decoding window only ever uses the last half-context of earlier tokens. This wastes work on long prompts and can fail on text far from the end that would never be used. Also, when the model places a segment at or past the end of the audio, its text is silently dropped. Wanted: long prompts behave like their tail, and such trailing segments keep their text, with their times clamped to the audio's end.

In `WhisperModel::transcribe`, an initial prompt is stripped, given a leading space, and passed whole to `tokenizer_.encode`, which seeds `all_tokens`. Only later, before the window loop, is `max_previous` computed as `n_text_ctx / 2 - 1` (floored at zero). The prompt for each window probably takes only that many trailing tokens from `all_tokens`. Everything before that tail is encoded for nothing. Since `encode` throws when a byte has no token, a bad character early in a long prompt can abort the run even though it would never reach the model.

Trimming after a full encode would fix the result but keep both the cost and the failure. So I want the tokenizer to produce only the last `max_previous` ids, encoding just the trailing words it needs. That means computing `max_previous` before the prompt is handled, not inside the loop setup, and the tokenizer side needs an `encode_last` that matches the tail of a full encode exactly. When the context is tiny, `max_previous` is zero and the prompt contributes nothing. Tests should check that the tail equals the end of `encode` for counts from zero up past the full length, and that an unencodable byte in skipped words does no harm.

The second issue is in the segment loop. Today `start` and `end` are clamped to `duration` first and then compared. A segment the model placed entirely at or beyond the end collapses to `start == end` and is skipped, losing real text. The emptiness test should use the decoded `p.start == p.end` together with the stripped-text check, and only then clamp. Such a segment then keeps its text as a zero-length segment at the end, and its tokens still join `all_tokens`. A test should pin that case down.